The two purchase-planning postures each carry their own copy of the rules for counting the computer's pieces and the human's ICBM Subs and sea Oil Rigs. Those copies can drift apart. Both postures should share one definition of these rules, and the counts should stay exactly as they are.

Today countForPosture1 and countForPosture2 each count Red pieces in their own switch. A Submarine counts only when p.Pat < firstUnitIndex(). Lite Tanks, Heavy Bombers, Transport Choppers, Tactical Missiles, Destroyers, Battleships and Cities always count. Each function also counts Green IcbmSubs, bumping nukeSubs when AiIsThisTypeInThisContainerF finds a NuclearMissile at index i, and Green OilRigs only when they sit on WaterOil. I am moving these shared rules into two helpers that the purchase header declares, with a forward-declared PieceInfo, so both posture files can call them.

The posture differences stay in the callers. Posture 1 keeps its Engineer check, which skips BuildRigs engineers, ahead of the shared own-count. Its explicit Green cases stay in its switch, and the default falls through to the sea helper. Posture 2 counts Green Cities itself and hands every other Green type to the helper. Neither IcbmSub nor OilRig is an explicit case in either caller, so they still reach the helper. The helper must get the loop index, not a piece reference, for the container lookup. A test should check that both postures produce the same counts as before, including subs defending a city, rigs on land, and ICBM Subs with and without a nuke.